Two tests in the window-manager test suite each build the same main window inline: a box with the focus and a button under it, framed and made active. They also each send raw X key events with their own copy of the same XSendEvent loop. More tests of typed-ahead keys are coming that need the same window and the same "keys as the X server sends them". Copying the setup and the event loop again makes the tests harder to read and easy to let drift apart. The wanted outcome is that both pieces exist once and each test says only what differs.

Right now `KeysTypedBeforeAScreenHasTheKeyboardReachIt` and `AKeyTypedAheadAnswersOnlyAQuestionACommandAsked` both build a `QWidget` at 100,100 with size 300×200. Each adds a `QVBoxLayout`, a `controls::TextBox` and a `controls::CommandButton` with its own label, then shows the window. Each asserts `framed`, calls `activateWindow` and waits until `QApplication::activeWindow()` is that window. Each then opens an X display, sends a KeyPress and a KeyRelease per key to the window's `winId()` with `XSendEvent`, syncs, and closes the display. The first test has a local `Tecla` struct of keysym and state. The second hardcodes `XK_n` with no state. Otherwise the two loops are the same.

I want one free function that takes the target widget and a vector of keys and does the press/release loop. It needs a struct of keysym and modifier state that sits outside any single test, with the state defaulting to 0. Then the second test can write `{{XK_n}}`, and the cases table in the first test keeps its explicit states. The local `Tecla` goes away and its uses switch to the shared type. That includes the lambda parameter and the `cases` member. The window goes into a helper struct nested in the fixture, since it uses the fixture's `framed`. Its constructor takes the button label and exposes the window, the box, the button, and whether the window became active.

gtest's `ASSERT_*` can't be used inside a constructor, because it needs a void function that can return. So the constructor records `activa` from `framed` and then from the `waitFor`, chaining with `&&` so the wait is skipped if framing already failed. Each test asserts `p.activa` straight away. An alternative would be a fixture method that returns a `std::unique_ptr<QWidget>` plus pointers, but a struct that owns the window by value keeps the lifetime tied to the test's scope. That matches how `QWidget principal` lived before. The window is constructed in place, and that matters because `QWidget` is not copyable.

The helper also gives the box the focus at the end, as the second test did. The first test used to put focus on the button only, without focusing the box first. It now calls `abrir->setFocus()` afterwards, so the focus still ends on the button. Both tests bind local references and pointers (`principal`, `campo`, and `abrir` or `grabar`) to the struct's members, so the bodies after setup can stay as they are.

The X path has edge cases. `winId()` on the widget still forces a native window, and the window is already shown and framed, so that is unchanged. `XOpenDisplay(nullptr)` is still not checked for null, and I keep it that way. The suite only runs once its display is up. The per-key order is unchanged: press then release for each key, with a single `XSync` at the end. The second test's lambda captures `principal` by reference, and `sendKeys` now receives its address. The `pregunta` lambda runs while `p` is alive, so that is fine.

No new assertions are needed. This is a restructuring, and the two existing tests are what pin it down. The typed-ahead cases, with their NumLock states and expected list choice and phone text, still have to pass. The N sent ahead of a question still has to answer only the question a command asked. If both pass unchanged on the suite's Xvfb and window manager, the shared helpers behave the same as the inline code.